On Linux and macOS the replay tool treats ':' and '\' in a path as if they were Windows separators or drive markers. A file such as "x\y.rec" or "a:b.rec" in a replay folder is then listed wrongly, shown with the wrong name, or renamed on the wrong file. That file may be "x/y.rec" or "b.rec". On POSIX both characters are ordinary parts of a file name. The command-line tool's list, show and rename should take each path exactly as the system does. They should reach only the file of that name and leave its neighbours untouched.

The path handling underneath the tool splits at '\' and treats ':' as special on every platform. The old tests even held that up as a feature: a backslash-joined folder "works on every platform", and "lib\\" counts as an existing folder. On POSIX that behaviour is wrong. "x\y.rec" is a file directly in the replay folder, not "y.rec" inside "x". So list, show and rename can resolve the wrong entry or report the wrong Dateiname. The fix belongs in the platform path layer. There, separator and name rules have to depend on the platform through a query like plattform::IstPosix from platform/pfad.h. Scattered fixes in the CLI would not do it. The Windows behaviour stays as it is.

Several things have to follow. The filesystem tests for Aufzaehlen and VerzeichnisExistiert need to expect no match for the backslash spelling on POSIX. PlaybackOrdner needs to append "/Playback/" and keep a trailing '\' as part of the folder name. The import test can try the backslash spellings of the game folder only on Windows. The scan case for a folder named "a\b" has to list only that folder's replay, not the one in "a/b".

For the CLI I want one end-to-end test on POSIX, skipped on Windows. It creates "a:b.rec", "b.rec", "x\y.rec" and "x/y.rec". The list output must hold exactly the first three names. Renaming "x\y.rec" and "a:b.rec" must exit with status 0 and change only those two game names. "b.rec" and "x/y.rec" must keep "Grüße", and show must report each file's own base name. Rename probably writes through a temporary file. No stray "NeuerName.tmp" may be left behind, which catches a temp path built with the wrong separator.